The installed program cannot be used to rip a disc from a plain terminal or a script on a machine with no display. A headless run of the installed vellorine, such as ripping a cue image to WMA into a chosen folder, should work without any display or Qt platform being set. It should use the encoder helper bundled with the install, and it should not write user settings unless asked.

Today the application layer pulls in jobs, tags, settings, cd, platform and tools, and ripping is driven from the GUI's TRipForm. TRipForm::done stops the display timer and then calls runner_->Stop() with no check. If the form is closed before a runner exists, that call has nothing to act on, which is a crash risk once ripping can also start without the form. I want a separate command-line layer, "cli", that depends only on jobs, settings, cd and platform. The app layer will depend on it. That way the rip path does not rely on widgets, tags or tools, and a headless run never touches a display. I prefer this to running the existing dialog offscreen, which would still require a Qt platform. I will also guard runner_ in done so the form tolerates having no runner.

The test should work on the unpacked install tree. It builds a two-track cue image with make-disc-image (--tracks 2 3, tones). It then runs bin/vellorine rip --quiet --format wma --image … --output … under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and PATH set to /usr/bin:/bin, so the system cannot supply an encoder and the install's own helper has to be found. It should check that the exit code is zero and that Track01.wma and Track02.wma both probe as wmav2. It should also check that no options.ini shows up under VELLORINE_HOME.